In the output-file test that checks an existing read-only output is refused like cp refuses it, a root-only chown sits in a brace-less single-line if wrapped in an assertion macro. Style checks flag that form. The statement should be braced, with the test's behaviour unchanged.

Today the test makes out.fit read-only with chmod. When geteuid() is 0 it then chowns the file to 65534:65534, so that the unprivileged run owns it and the refusal comes from cp's own rules. That chown sits in an unbraced if whose body is an ASSERT_EQ. ASSERT_EQ is a gtest macro that expands into control flow of its own. Putting it under a bare if probably trips brace-around-statement linting or compiler ambiguity warnings, and a reader has to trust the macro's internals to know which branch binds where.

I'll put braces around the body. I'm not rewriting the condition or moving the chown into a helper, because only the form is a problem. The root check, the chown target, the run with as_unprivileged, and the expected status and error text all stay exactly as they are. No new test is needed. The existing expectation already pins the behaviour, and it should still pass both as root and as a normal user.